The source files don't follow one consistent layout. Class braces are sometimes on the class line and sometimes on the next one. Continuation lines of long parameter lists are lined up under the opening parenthesis in some places and indented by a fixed step in others. Short function bodies are sometimes squeezed onto one line, and brace initialisers sometimes have inner spaces and sometimes don't. The goal is one uniform style across the tray class, its implementation, the traffic window and the desktop tray test, so diffs stay small and reviews focus on behaviour. Nothing should change in what the code does.

Today the CSystemTray header puts its opening brace on a line of its own. It also aligns the wrapped parameters of CreateFromResource and CreateWithIcon under the opening parenthesis. That alignment breaks whenever a name or return type changes; the IsContinuationByte loop is also wrapped with its continuation lined up under the opening parenthesis. The other files have the same mix: one-line bodies such as IsDue and closeEvent, braced initialisers without inner spaces, and includes out of order, with QScreen listed before QLabel. The cause is almost certainly that no formatter config is enforced, so each file reflects whoever last edited it.

I'll apply a single rule set everywhere. Class and struct braces go on the declaration line. Function braces go on their own line, even for one-statement bodies. Continuation lines use a fixed indent step rather than paren alignment, and lines fill up to the column limit before wrapping. Braced lists get inner spaces, and includes are sorted. Fixed-step continuation is the better choice because it survives renames without re-indenting every following line.

The risk is accidentally changing a signature while reflowing it. So I'll check that the default arguments on CreateFromResource and CreateWithIcon survive intact: bHidden false, empty balloon strings, dwBalloonIcon 0, uBalloonTimeout 10. The commented-out parameter names in the definition also need to stay as they are. No new test is needed. The existing build and the tray desktop test should pass unchanged, and that pins down that behaviour is untouched. The formatter config itself probably still needs a look so the style stays enforced.